The HTML report misnames some of its top addresses. An address that came out with no country shows whatever name its slot happens to carry, not the reason the rows give, such as why no country was found. A US address is named by the bare slot, not as the driver's rows name it. Nor does the report say how many addresses had no country, or why. The report's top addresses should read as the rows do, and it should add a table of no-country reasons with counts and shares, so that it agrees with the other outputs.

Today addCounts builds each top address from table.slotName(entry.slot) and codeOf(entry.slot), whatever the row really said. The tally now remembers more. It keeps a US flag and a reason string on each Entry, and reasons() returns the count for each no-country reason, indexed like analysis::kNoCountryReasons. The report still ignores all of it. So a reasoned address gets the name of whatever slot it sits in, and the US gets the slot's own name and not the row's.

I will name each top address the way the row writer does. If the entry has a reason, the reason text stands where the country name would, and the code stays empty, just as the JSON rows write null for code. Otherwise the name comes from analysis::countryName with a Resolution built from the slot and the usa flag, converted from Windows-1252 to UTF-8. The reason strings come from a fixed table of plain words, so I copy them in without converting. The country counts above keep the slot's own name, the way the statistics do. I will leave a comment saying that the two sections name things differently on purpose.

ReportInput needs a list of reason and count pairs. I fill it only with reasons whose count is above zero, in table order. The page then adds a section after the top-address table, but only when that list is not empty. It shows each reason, its count, and its share of the total rows. Tests should check three things: a reasoned address shows its reason and an empty code, a US address is named as its rows name it, and the reasons table is absent when no address lacks a country.